Saving a picture as GIF only works when the external bmp2gif converter sits beside the program. Without it, the Save page, the batch page and the image export page refuse to save and show a help message instead. Users should be able to save GIF files directly, with no external tool, so that GIF output works on every install just like PNG, JPEG or BMP.

Today AppState carries gifConverterPresent and converterFolder, and MakeStartUpState sets both from platform::ExecutableFolder(). SavePage::SaveImage, BatchPage::SaveImages and ToImagePage::OnSave all stop early for GifThroughConverter when the converter is missing. MakeSaveSettings adds a runProcess lambda that starts the converter and turns its exit status into an error string. Now that the export layer writes GIF itself, I am removing the converter flag, the folder, the runProcess plumbing and the three early returns instead of keeping them as fallbacks, because a second GIF path would just be untested weight. CalculateFileSize also stops writing a scratch "fs.zzz" into the cache folder and counts bytes through an output policy, so it no longer takes a cache folder. ReportError should stop naming the file twice when the reason already begins with it.

In the save tests I am dropping the check for the "How to save gif file in Quorbel" prompt and renaming the converter test to gifWrittenInProcess, with no converter folder set up. The test should confirm the GIF loads with the rendered image's width and height. It should also check that the target folder holds only button.gif, meaning no leftover temporary or converter files.